The upload history reuses an earlier upload by the hoster row's ID alone, so a replaced definition or a renumbered hosters.ini row can hand a link from another host. Two runs on the same settings folder can also send the same picture twice. Reuse should be tied to the exact host that made the entry, entries made by older builds should stay listed but never be reused, and the history should also record a deletion page that was only opened, not confirmed.

Today the header stamps layout version 2, and PrepareSchema only reports whether the file is ours and ready. Version 2 picks an entry for reuse by (original_sha256, processing, hoster_id), and a hoster ID can point to a different host over time. I'm moving the layout to version 3. That means a reuse_key column, columns for the deletion confirm URL and for an opened deletion page, and a claims table for pictures in flight. The migration drops the old index and rebuilds it on reuse_key. Old rows get an empty key, so they stay listed but are never reused. Their classic-N IDs are rewritten to HosterN.

Callers probably need to know the layout the file was in, for example to tell the user that old entries will not be reused. So PrepareSchema gains a version out-parameter, 0 for a new file. Every caller still needs a look. Tests should cover a new file (version 0 with claims created), a migration from version 1 and from version 2 (version reported, classic IDs renamed, old rows keyed empty), and a file that is already at version 3.